When a calendar item holds something libical does not keep on output, editing or deleting that item through the bridge rewrites the file, and the unknown parts silently vanish. Examples are an X- component beside the event, an X- component or a VLOCATION nested in the event, or an unregistered property with parameters. Such items should still be listed, marked as advanced, but saving or removing them must fail with the usual stale-item message and leave the file byte-for-byte unchanged. Otherwise users lose data they never saw.

Today `calendarToWrite` takes the parsed root, wraps a bare VEVENT into a VCALENDAR and drops the parser's error notes, and it returns null only when the root is neither a VEVENT nor a VCALENDAR. Whatever libical parsed but will not serialize again is lost on the next write. The existing test `EditKeepsWhatItDoesNotKnow` covers the things libical does carry through. It says nothing about components and properties that fall away on output.

The natural place to refuse is `calendarToWrite`. Its contract becomes "null when it is neither, or when libical would not write back all it holds", and I'll update its header comment to say so. The callers probably already treat null as "cannot write", so save and remove probably turn it into the stale error without further changes, though I should check both paths. I prefer refusing over trying to preserve these parts by hand, because re-emitting text libical cannot represent would mean a second serializer. Reading stays the same: the item is found, and it should be flagged `advanced` so the UI can say it is read-only.

The test must cover each shape in its own file: an X- component at VCALENDAR level, an X- component inside the VEVENT, a VLOCATION inside the VEVENT, and an unknown property carrying a parameter. For each case it checks that `find` succeeds with `advanced` set, that both `save` and `remove` throw `kStale`, and that the file text is identical afterwards. Checking the file content proves nothing was written even partially before the refusal.